The link dialog's OK does not apply the text box's rules. A pasted link longer than the box's usual limit is cut without a word. A link with characters the strat file cannot save is stored as typed instead of as the file keeps it. OK should warn about both, as it does for texts and markers, and store exactly what a save would write.

Today frmLink's OK only calls textFitsStrat against `room`, and the caller reads txtLink->text() directly. Two things go wrong. The QLineEdit silently truncates at its default maximum length (32,767 characters, per the comment I am adding), so an overlong paste never reaches the size check. And there is no keepTextForFile step, so a link containing characters like 'ż' is stored as typed rather than as the file would save it, with '?'. frmTexto already does both checks and then stores ansiRoundTrip(typed). Rather than copy that pair into a second dialog, I am pulling it into one helper, confirmText(box, typed, room). It runs both checks against box->window() and puts the focus back on the box on failure. frmTexto and frmLink will both use it.

frmLink then keeps the round-tripped text in a private member behind a link() accessor. mnuLink_Click needs to read link() instead of the raw box text. I also lift the box's max length to the int maximum, so the strat-size check is what refuses long text. Tests should cover a 70,000-character pasted link being refused as too long for a text. They should also check that a link with 'ż', once kept, comes back with '?'. They should check the room boundaries beside full texts and beside links, where a link gets one or two bytes less.